Animation edits (sequence renames, interval and looping changes, clearing keys, pasting a pose, binding vertices to nodes) change the model inside the editor itself, mixed with undo bookkeeping. That makes them hard to test alone. Each edit should work on the model directly and give back its undo step.

Right now `EditSequences` is a template that checks `Busy()` and the module, snapshots the sequences and each geoset's `Anims` into a `SequencesStep`, runs a lambda, and then records the step. `SetSequenceNumber` is another member built the same way. Every caller also compares against the current value, for example `*start == sequence.IntervalStart`, so that it records nothing when nothing changes. `ClearKeys` and `PastePose` build a `TracksStep` by hand before calling `RecordTracks`. The edit and the recording are mixed together, so nothing can be tested without a whole `Editor`.

I'll move each edit into a free function that takes the model and returns an `std::optional<UndoStep>`. That function should presumably also take over the "unchanged means no step" checks. The editor then only needs two small recorders. `RecordSequenceEdit` records the step and calls `RefreshTimeline`. `RecordAnimationEdit` records it, follows the player and poses the frame, and `RecordTracks` can end in it. `EditableSequence` combines the busy and module checks with the chosen index, returning -1 when editing isn't allowed. Binding edits need a new `BindingStep` in the variant. Tests should check that an unchanged value gives no step, that a real change gives exactly one undo step, and that undoing it restores the old state.